The simulated host cannot yet make a settings save fail partway. Its temporary file cannot be made to fail on write, flush or close, and writes cannot be cut short without an error. Tests need these faults to show that a save which does not fully reach the disk leaves the old settings intact.

The Environment struct already carries fault switches such as replaceFails and cutFails, and a throwingService name. None of them hits the temporary file that a settings save writes before the rename. I want one enum-valued field choosing a single failure point on that temporary: write, flush to disk, or close. An enum fits better than three bools because only one failure point should apply per scenario. I also want a count of upcoming writes that only half succeed and still report success, because a later flush would not catch that. The file layer has to identify the temporary, probably by its ".tmp" ending. It also has to route file opens through the watched cookie stream whenever either fault is set, not only when afterFileCall is set. The write fault sets ENOSPC, close sets EIO, and flush skips the fsync.

Edge cases: writes of one byte or less cannot be halved, so they are left alone and do not use up the count. Close must still release the real descriptor even when it reports failure. Tests should pin down that each temporary fault makes the save fail and leaves the old file unchanged, that other files are not affected, and that a short write is caught by the plug-in comparing counts, not by the flush.